The headless simulator plays every hand by firing the host's alarms one at a time, even though nothing watches or acts between them. That makes long runs slow. Waits should pass at once while hands remain, playing exactly the same hands. Stepping alarm by alarm should stay available as an option.

Right now simulate() starts the demo and then loops over host.fireNextAlarm(). On each pass it checks that the hand count is below options.hands, that the table has a hand running, that no shutdown was requested, that the check hasn't failed and that the trace stream is still good. Every pause in a hand costs a loop iteration and an alarm round-trip. The headless host can instead let a wait end immediately by moving its clock to the deadline, through a passTo override gated on a runAhead predicate. I pull the stop conditions that matter to both modes into one goOn lambda. I give it to host.runAhead unless options.alarmByAlarm is set. The outer loop uses the same lambda, so both modes stop at the same point between two waits.

The edge cases are a check failing mid-hand and the trace going bad. Both are inside goOn, so running ahead halts there too. A test should run the same seeds both ways, with plain rules, with the expert and with check on. It should compare the traces, the hand counts, the rule codes and the fallback plays.